Bank loading currently opens files straight from the filesystem with a stream. Banks need to be read through the same data-file access path used for other platform data, so that the lookup and error reporting stay consistent wherever bank files are stored.

LoadBankFile first checks world.banks for a bank already loaded from the same file and returns kErrAlreadyLoaded if it finds one. It then opens the file with std::ifstream in binary mode and returns kErrFileNotFound if the open fails. Otherwise it slurps the whole file into an ostringstream and passes the text to ParseBank, together with the parent directory of the path. That ties bank loading to direct filesystem reads. I'd rather send it through a shared reader, ReadDataFile, which fills a std::string and returns an FMOD_RESULT. I'll pass that result through unchanged, so whatever error the reader reports reaches the caller. Whether it still gives kErrFileNotFound for a missing file needs checking.

The parent_path passed to ParseBank stays computed from the raw file string, so relative asset references resolve the same way. Once the stream is gone, <fstream> can go too. <sstream> stays because other code in the file may still use it. Tests should check three things: a valid bank loads, a missing file returns the expected error code, and a second load of the same file still returns kErrAlreadyLoaded.